The key-press script builds its keyboard state with held modifiers (Shift, Ctrl, Alt) by hand, inline in its press routine. That logic belongs with the shared window-driving helpers, so any other code that fakes modifier keys sets them exactly the same way.

Today KeyScript::Press releases any pending key and saves the real keyboard state into savedState_. It then memcpy's that state into a local held array and sets the byte for VK_SHIFT, VK_CONTROL or VK_MENU to 0x80 when mods contains ssShift, ssCtrl or ssAlt. It then calls SetKeyboardState(held). I want this in one helper next to the other window-driver routines, since WindowDriver.h is already included. The helper takes the saved state, the TShiftState and the output array. With the copy gone from this file, the <cstring> include can go too.

The helper must behave exactly as the inline code does. It only sets modifier bytes and never clears them, so modifiers already down in the saved state stay down. It does not touch the left and right variants such as VK_LSHIFT. It writes to a separate buffer, so savedState_ stays untouched for Release to restore. Other places that fake modifiers probably should use the helper too, but that still needs a look. A test should check that a press with each modifier, and with none, produces the same focus moves as before, and that the state is restored after release.